The selling screen records who sold each line but reads the day straight from the system clock, as the returns tab does. Sales and returns should take the account and the day from one shared, replaceable source. That keeps dates consistent and lets tests fix "today".

Right now SaleEnvironment hands the selling screen a shell::CurrentUser, and the screen keeps it as m_user so that every saved line names the account that sold it. The day the pickers start on is not part of the environment, so it probably comes from the system date directly. The returns tab already has the till: it passes m_till and m_till.today() into returnsstore::saveReturn. Startup now builds a data::Till that carries the user, the rights, the machine name and the program's clock. I will carry that till into the selling screen in place of the bare user, keeping it as const m_till, and use its account and its clock. Passing the user and a separate clock would split the same context in two, and every other screen is already moving to the till.

The header no longer needs shell/currentuser.h, and it will include data/till.h. The constructor and the code that saves lines still need to be rewritten to read the account and today() from m_till, and whoever builds SaleEnvironment has to pass Startup's till. A test should inject a fixed clock and confirm that saved lines carry the till's account and that the pickers open on the clock's day, not the real date.